The decode-ahead tests compare a two-thread extraction with the one-thread driver, but they never cover non-solid entries that depend on what earlier entries left in the decoder. That covers window copies reaching back into encrypted or very large entries, a PPMd model carried across entries, and a CRC that only holds with the right window history. They also never check that the worker keeps reading the archive the driver opened when that name is swapped for another file. Both cases need pinning down, so that decoding ahead can never give files, logs or exit codes that differ from one-thread extraction.

Today the DecodeAheadTest fixture builds a few archives: many small packed entries, damaged data, a damaged header, a cut archive, and stored, encrypted and solid entries. It extracts each one with one thread and with two, and compares files, log lines and exit code through ExpectSame. All of those entries either start clean or continue an explicit solid stream. Nothing covers a non-solid entry that still reads the window or the PPMd model left by an earlier entry. That is exactly where a worker decoding ahead could go wrong, because it passes over some entries. Encrypted ones only the driver decodes, and the large one over 4 MB the worker skips.

I want an archive generator that produces such entries on purpose, with a map of the expected files. It lives in a shared test header, probably as MakeCrossEntrySet. It covers copies from the window bytes of an encrypted entry, from a large entry and from entries the worker decodes, plus a distance-0 copy. It also covers a PPMd model started in one entry and continued in the next two, the last of them encrypted. There is an entry, bad.txt, whose CRC only matches the bytes a decoder that skipped the encrypted entry would produce. And two entries share one name, so overwrite prompts appear. For that last case Run gains a count of replace answers, which it pushes as 'Y' into the hooks before extracting.

The one-thread run is the reference. It should exit with 3, extract every modelled file with the right content, and log exactly one error, which names bad.txt. After that, twenty two-thread runs must match it exactly. I do them once on an idle machine and once with a BusyCore spinning a thread, so the driver and the worker meet in different orders. Every fourth run also compares a masked extraction ("*.txt") against its one-thread counterpart, because a mask leaves gaps between the entries the worker sees. The sum of taken results must be above zero, otherwise the test would pass without the worker contributing anything. When lengths differ, ExpectSame should print both logs, since a bare size mismatch is useless to debug.

The second concern is that the worker should read through a duplicate of the driver's handle rather than reopening by name. To test that, I build two archives with identical headers, sizes and CRCs but different decoded bytes. I use literal-only LZ streams with a fixed table set so the packed sizes match, and ForgeCrcEnd makes the altered content share the original CRC. I open mine.tuk with an ArchiveReader, rename it away, and put other.tuk in its place before starting DecodeAhead. After a sleep that lets the worker get ahead, I walk the blocks and Take each file entry. Every taken result must equal the original contents, and more than ten must be taken. Because the CRCs match, a worker that read the swapped file would not be caught by any CRC error, only by the content check.

Then I do the same through a full ExtractArchives with two threads. The onProgress hook swaps the file on its third call, and the run should still exit 0 with the original contents. Since the hook is a captureless lambda, the root path reaches it through a static pointer. I clear the hook afterwards and return to root.

The edge cases I care about are the entries the worker cannot decode itself, the distance-0 copy, PPMd continuing into an encrypted entry, and masked runs. Any other files the new generator needs have to exist alongside this test.